The app is for Japanese users, but Qt's built-in pieces still come up in English: standard dialog buttons, context menus, and the calendar and other locale-aware controls. The theme forces the default locale to US English. Qt's own texts and the default locale should be Japanese, so the interface reads consistently in one language. If Qt's Japanese translations are missing at runtime, the app should still start and work.

Right now the Application constructor only forwards to QApplication. The theme code sets QLocale::setDefault to English (United States), so built-in controls like the calendar show US formatting. No translator is installed either, so Qt's own strings stay English. I'll drop the English default from applyTheme and set Japanese (Japan) in the Application constructor instead. That way the locale choice lives next to the translator setup rather than in styling code. The translator is a member, so it lives as long as the app.

Where the .qm files sit depends on the build. A development build has Qt's translations folder with one file per module, so qtbase_ja is the one to try. A deployed build probably ships a merged qt_ja next to the executable under "translations". I'll try both folders and both base names, and stop at the first successful load. If nothing loads, I'll warn in Japanese and carry on, since only stock button texts are affected. The locale change may alter other formatting. Tests that depend on locale-formatted text, like the backup page's timestamps and size strings, probably need a look.